After about 49.7 days of uptime the millisecond tick count wraps at 2^32. Keys held through a focus gain then read as up for weeks, and battery-saver idling probably stops. The tick count the frame loop and input handling read should never wrap.

Today `get_ticks` returns `uint32_t` from SDL's 32-bit tick count, and `last_t` is 32-bit too. `pace` copes with the wrap by taking `uint32_t(get_ticks() - last_t)` modulo 2^32. The other readers do not. `app.focus_gained_t` and `app.last_input_t` are already 64-bit and get compared against `uint64_t(get_ticks())`. After the wrap that widened value is small, so the 100 ms focus key mask keeps clearing `key_state` for weeks. The idle test `last_input_t + IDLE_AFTER_INPUT_MS < ticks` also probably stays false until those stored times drift back. I could add modulo arithmetic to each comparison, but widening the source is simpler: SDL offers `SDL_GetTicks64`, and the stored times are 64-bit already. Then every comparison is plain and the casts go away.

This touches `sdl_seam_ticks`, the `get_ticks` and `frame_clock_set` declarations and comments, the `last_t` declaration, and every replacement clock. That means the fake and test clocks, the reader's `ticks`, and the bench's `fast_ticks`. `pace` drops its modulo cast and its wrap comment. Tests should run the focus-gain case at both 10000 and 2^32 − 50. The pacing cases starting at 0xFFFFFFF8 should keep 11 or 6 sleeps and a 16 ms period. For that, the test's call to `fake_clock::reset` has to add the start and work time as 64-bit so the sum does not wrap. `ConsecutiveFramesAreSixteenMsApart` needs its saved `first` widened to 64 bits.